A transfer can stop part-way for two reasons beyond the program's control: the user presses Ctrl-C, or the disk fills up. In both cases the destination must be left as a whole, valid database with no pending journal to roll back. The run must end with a normal failure status rather than being killed outright, and it must tell the user exactly what was not stored. For a full disk, every group whose tables did not receive all their rows has to be named, so the user knows what to enter again. These guarantees should be pinned down by tests against the real binary.

The transfer command tests so far go through run_command, which runs a shell line and collects its status and output. That cannot deliver a signal in the middle of a run, and it cannot set a resource limit on the child only. So for both new cases I fork, point the child's stdout and stderr at a file in the TempDir, and execl the halvaro binary directly. For the disk case I call setrlimit(RLIMIT_FSIZE) between fork and exec. I could wrap the command in a shell with timeout or ulimit instead, but a fixed delay would not land the signal at a known point in the run. A shell wrapper would also hide which process actually received it.

For SIGINT, I want the signal to arrive after at least one group has been committed, while later groups are still being written. The journal file appears with the first commit, at the end of the first group. So the parent polls for jet::journal_path(destination) every millisecond, gives up after 60 seconds, and then sends SIGINT. The assertions follow. First, WIFEXITED must hold, because the default action for SIGINT would kill the process and that is what I must rule out. Second, the exit status must be 1. Third, the output must contain "Some data missing...!", "interrupted by SIGINT" and the sentence saying the run stopped between two rows. Finally, jet::journal_state must be None and jet::check_database on the reopened file must be ok. If the run finishes before the signal arrives, the message checks fail and I see it.

The full-disk case needs a reference for what a complete run stores. I copy new-empty.mdb twice and run an ordinary transfer into one copy. The other copy is written by the limited child. The limit is the fixture's size plus 2 MiB, which should fall somewhere inside the medium fixture's data. A guard, short_tables > 0, confirms the limit actually bit; otherwise the test would pass without testing anything. Exceeding RLIMIT_FSIZE raises SIGXFSZ before the write fails with EFBIG. The test expects a normal exit and the text "File too large", so the program probably has to ignore or handle SIGXFSZ. I still need to check that the transfer does.

For the report, I map each destination table to the user-facing group labels it belongs to. The invoice master and detail tables each map to both the purchase and the sales invoice groups, so either label counts as naming them. For every table whose stored row count, read through destination_rows, is below the reference, at least one of its labels must appear at the start of a line, after two spaces and followed by a colon. I also reject any line of the form "  : ", which would mean a group was reported with an empty label.

Both cases also check that the destination is left clean: no hot journal and a passing check_database. A rollback after a failed write, or stopping at a row boundary, must never leave a half-written page behind. The new includes cover process control, rlimits, chrono and thread, the catalog Database, the journal API and the checker. I append each case in its own namespace block after the existing tests.